The import tool's option reading only says whether it worked. Read, ReadSource, ReadPicture and ReadCell answer true or false, so when an option is wrong (a --size out of range, a bad --cell, a picture given neither --codes nor --chars, a bad --first) the reason has to be recovered some other way. I want each of these steps to hand back the failure itself, message included, so whoever called Read can report exactly what went wrong. The export and font tools' option readers should behave the same way, so every tool reports option errors consistently.

Right now ImportOptions::Read chains its steps as booleans. It reads --size and --baseline through ReadNumber, returning false early if either fails. It then sets _toStandardOutput and _outputPath and returns the conjunction of ReadRanges, ReadSource, ReadCharacters and ReadPicture. Each helper reports trouble through Fail(...), and the bool that comes back carries no text. The message probably survives only as a side effect of Fail. The project already has a Status type, since ReadCharacters builds one with Status::In, so the natural fix is to make the readers return Status and let the failure travel to the caller.

This can't stay local to the import options. Read is an override, and the shared helpers in the ToolOptions base (ReadNumber, ReadLayout, ReadCharacters, ReadRanges, ReadArguments) all return bool today. So the virtuals and helpers in the base change to Status, along with the overrides in the export and font options and their private readers such as ReadCodes, ReadWriter and ReadPaths. Fail must return something a Status function can return directly. A default-constructed Status means success and must test true, so every `return true` becomes `return Status()`. Whatever calls Read and ReadArguments still needs a look to make sure it consumes the Status rather than just testing it and dropping the message.

The tempting shortcut is to keep the `&&` chains. That is wrong here. `a && b` on two Status values collapses to a bool and throws away the failure I'm trying to keep. So Read runs its steps in sequence and carries one Status: each later step runs only if the one before succeeded, and the result is either the first failure or ReadPicture's outcome. In ReadPicture, the --scale read is held and returned unless it succeeded, in which case ReadCell decides. In ReadSource, the early exits after ReadLayout and ReadNumber become if-with-initialiser checks that return the failing Status itself.

The order of the steps must stay exactly as it is. ReadPicture dereferences _source, which only ReadSource sets, and ReadPicture is reached only after ReadSource succeeds, so that guarantee holds. ReadPicture still returns success straight away when the source has no cells. It also still refuses the picture when --codes and --chars are both set or both absent.

One small difference comes from dropping the early returns in Read. _toStandardOutput and _outputPath are now assigned even when --size or --baseline fails, where before they were skipped. Those fields only read the parser, and nothing should use them after a failed Read, so this looks harmless. It is still worth keeping in mind if some caller inspects options after a failure.

Tests should pin down that each failure reaches the caller with its own message. That means an out-of-range --size or --baseline, a bad --layout or --first coming out of ReadSource, a picture source with both or neither of --codes and --chars, a --scale outside 1 to 64, and a malformed --cell. When two options are bad, only the first in reading order should be reported. A fully valid set of options should come back as success and leave the same parsed values as before, including the picture codes deduplicated in order.